When no group is chosen in the Organizer, New and Save should behave the same way: pick the sixth group, or the first when there are fewer than six. Today New picks the last group in that case, and Save picks no group at all.

Today OrgNewBtnClick falls back to std::min(5, count - 1) when CMBGROUP has no current index. That gives the sixth entry when one exists, but with fewer than six groups it lands on the last one, not the first. OrgSavBtnClick already gives CMBPRIORITY a default, but it does nothing for CMBGROUP, so saving with no group chosen probably writes an empty or stale Type. I'll put the rule in one small helper in the anonymous namespace and call it from both handlers so they can't drift apart again. The helper leaves an existing selection alone, does nothing on an empty combo, and otherwise sets index 5 when count is above five and index 0 when it is not.

The test should check both branches. With the default groups, New with index -1 must select "Vacation". Then, with the combo cleared to just "Band" and "Club" and the index reset to -1, Save must store the record with Type "Band".